Exported files have to play as soon as their first bytes arrive. This covers the full overlay video and the HUD layer (.mov). A browser or phone that streams one should start playback without waiting for the whole file. That only works if the file's index (the movie box) comes before its media data, and no test checks this today.

The export tests also each set and restore TMPDIR by hand, in slightly different ways. The cancel case is checked in two places. These tests should share one way of redirecting the temporary folder and cover each behaviour once.

The export service fixture currently handles the temporary folder itself. SetUp creates `dir / "tmp"`, saves the old TMPDIR into `previousTemporary`, and points TMPDIR at the new folder. TearDown restores or unsets the variable, and `temporaryIsEmpty()` checks that nothing was left behind. The fault-test fixture does the same with a `std::optional`. The reel fixture sets TMPDIR and then simply unsets it in TearDown, dropping whatever value was there before. The main-window test has its own `ScopedEnvironment`. These are four copies of one idea, and at least one of them is wrong. I want a single RAII helper in the test support, `testing::TemporaryFolderOverride`, that owns the folder, sets and restores TMPDIR, and answers `isEmpty()`. Each fixture then holds it as a member, and every check of a clean temporary folder becomes `temporary.isEmpty()`. I need to confirm the helper restores an unset variable as unset, as the old TearDown did.

The real gap is progressive playback. Nothing pins down where the movie box sits in what we write. If the muxer puts the moov at the end, a half-downloaded file is useless until the last byte arrives. I will add `ExportsAndLayersPlayFromTheirFirstBytes`. It makes a 10-second, 10 fps drive with audio, and telemetry lasting 11 seconds so the overlay covers the whole clip. It exports both the full overlay and an animation-codec HUD layer, then asserts `testing::indexPrecedesMediaData` on each. That helper belongs in the ffmpeg test tools next to `ffprobe`. I still need to check whether the muxer setup in the export pipeline already asks for a faststart layout, or whether both writers need it.

A structural check alone could pass on a file that is still not usable. So the test also behaves like a browser. It copies the first fifth of the full export into `cut.mp4`, writing `in.gcount()` bytes rather than the requested size, and decodes it. Decoding goes through ffmpeg scaled to 8×8 gray raw video, so each picture is 64 bytes and the count is the output size divided by 64. The full file must give exactly 100 pictures. The cut file must give at least 10, meaning its first second plays. I keep the bound loose on purpose, because a fifth of the bytes does not map exactly to a fifth of the frames. The audio matters here too, because interleaving decides what actually lands in the first bytes.

The cancel case in `CancelAndFailureLeaveTheOldOutputUntouched` stops once progress passes 0.2. It duplicates the fault suite, which cancels from another thread at many moments. I will drop it from this file and rename the test `FailuresLeaveTheOldOutputUntouched`, with a comment pointing to the fault tests. The one moment the fault suite does not clearly cover is a token that is already stopped before the call. I will add that to its first test, expecting `CancellationError` and a clean end. The missing-directory and broken-input failures stay as they are.

In the picture-match test, the same five lines allocate a YUV420P frame twice: once for the input picture and once for the converted output. A local `yuvFrame` lambda removes the repetition and keeps the `av_frame_get_buffer` expectation in one place.

Finally, the includes follow the code. `sys/stat.h`, `core/cancellation.hpp`, the asset, input-file and extraction headers are no longer used here, and `<fstream>` is needed for the cut copy. I should make sure the file still builds without the cancellation header, since `CancellationError` now appears only in the fault tests.